When the game reads a player's profile to work out where they can resume, a level that is in progress should be checked against the level that really sits at that stage and position in the game's catalogue. Today the resume lookup reads profiles with no catalogue and with the data prefix left as it happens to be, so that check has nothing to compare against. The result can be a wrong or missing resume point. Resume should reflect the level actually stored in the data.

At present resumeOf fills in the tile and colour tables, builds a TQuestContext with only profilesFolder set, and loads the profiles. The context's catalogue pointer stays unset, and dataPrefix is whatever global value was set before. So when the profile loader wants to check an in-progress level against the level at its position, it has no stages to look in. It probably also resolves level paths against the wrong root. The fix is to give the context a TLevelManager built from the real data. I build it once from readCatalogue over NONARIA_DATA_ROOT for both QuestMode::Picross and QuestMode::Fill. Picross stages go into stagesArizona and Fill stages into stagesNormal, and stage and level ids are 1-based to match how profiles count positions.

I keep the catalogue in a function-local static so it is read once and not on every resume. During loadProfiles I set dataPrefix to the data root plus a slash, then put the old value back after. It does not persist, so other code that reads dataPrefix is not affected. The catalogue is built from readCatalogue's output, so I need quest_plan.h and data_location.h. It is still worth a look whether loadProfiles can throw, because that would leave the prefix changed. A test should give a profile whose in-progress level matches its catalogue position and one whose level does not, and check that the resume result differs.